When a page in an embedded web view asks to go full screen or to leave it, the control hosting the view never learns about it. The hosting form therefore cannot resize or restyle itself to match. The host should be told both when full screen is entered and when it is exited.

The control messages run as offsets from CM_BASE. The last one is CM_VIEWDBLCLICK at CM_BASE + 51, which carries the modifier shift state in WParam. TWebViewHost::Dispatch already catches that message and turns it into its OnViewDblClick event. Nothing comparable exists for full screen, so a page's full-screen request stops at the view. I'm adding CM_VIEWFULLSCREEN at CM_BASE + 52 and reusing the same path rather than inventing a separate callback mechanism. WParam is 1 to enter full screen and 0 to leave it. That keeps the message numbering contiguous and matches the double-click handling. The semicolon on the previous constant has to change, since it ends the declaration list.

On the other side, RequestFullScreen posts the message only when a handle is allocated. Dispatch maps it to OnViewFullScreen with WParam != 0, and it returns whether or not a handler is set. I should check that nothing else already uses CM_BASE + 52. A test should post both values and confirm the event receives true and false respectively. It should also confirm that posting to a host without a handle is silently skipped.